Several sources, this desktop platform layer among them, are not laid out the way the project's formatter lays them out. Some statements are wrapped early, some one-line `case` arms are packed together, some trailing comments are misaligned, and the `<unistd.h>` include sits in the wrong group. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in that noise. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

The platform layer's code is correct. Its layout is the problem. In `QtDialogs` the icon switch and the answer switch put each `case` label and its statement on one line. The `QInputDialog::getText` call is split across two lines, and the save-dialog early return is also split, though both fit within the column limit the rest of the file seems to use, which is probably 100. The `<unistd.h>` include sits at the end of the Qt block. The formatter's include ordering probably puts C system headers ahead of other angle-bracket includes. Each of these differs from what the formatter would produce, so anyone who formats the file on save picks up unrelated churn.

I want every file in this pass to be exactly what the formatter would produce, and nothing more. I will not tweak the configuration to fit the existing hand layout, for example by allowing short case labels on one line. Most of the code already follows the current style. One tool-enforced layout is also easier to keep than a set of exceptions. For the same reason I will not hand-edit only the lines that look odd. Everything should come from a single formatter run, so that a second run is a no-op. That means `<unistd.h>` moves to the top of the include block. Each `case` arm gets its statement and `break` or `return` on separate lines. The two statements that fit within the limit are joined onto one line.

The same run touches other files. In the header, the comments on the `SaveFileRequest` members are realigned. The startup tests have several long `newRow` chains, a `connect` call and a `mouseClick` call rewrapped, and an if/else with trailing comments is split into braceless arms on separate lines. None of this should change tokens, only whitespace and line breaks. The one edge case is include order. Moving `<unistd.h>` ahead of the Qt headers could in principle matter if one header relied on macros from another. That seems unlikely here, but the build needs to confirm it.

There is no new behaviour to test. The existing tests, including the startup suite, should pass without any change in meaning; their edits are whitespace only. The real check is that the project compiles and that running the formatter in check mode over these files reports no differences.